On the Postgres backend, servers learn about new operator events only by polling, and login events are never passed to other servers. Every recorded event should be announced promptly to the servers that listen for it, and logins should be delivered like the other operator events.

Right now PgEventLog::record inserts the event and prunes old rows, keeping the newest kKept. It reports success only if both steps work. Nothing tells the other servers that a row has arrived, so they only see it on their next read. The after() query also limits kind to a fixed list that leaves out 'login'. That means a LoggedIn event written by the new recordLogin path would be stored but never returned. I plan to add one more step to the same && chain, a pg_notify call on a fixed channel. The header will carry that channel as kChannel. Postgres holds the notification until the transaction commits, so listeners never wake for an event that was rolled back. If the notify fails, record returns false and the caller can roll back. I won't build a separate signalling table or poll faster, because Postgres already does this with LISTEN/NOTIFY.

The SQLite after() query needs 'login' added to its kind list too, so both backends agree. PostgresStorage has to take a connect function for PgEventSignal, which probably uses the same channel name. A test should check that a recorded login shows up in after() on both backends. It should also check that a listener is woken only after commit, and never after a rollback.